When the ACP client stops an agent, or replaces one whose initialize failed, it only sends SIGTERM. An agent that ignores SIGTERM keeps running indefinitely and leaks a process. A stopped or replaced agent should be made to end even if it ignores the polite request, after a short grace period.

Today `ACPClient::stopOnStrand` and the failed-initialize path in `performStart` close the child's standard input and call `ChildProcess::terminate`, which sends SIGTERM. Then the client drops its `process_`. Nothing follows up if the agent ignores the signal, so a stubborn agent survives its client. I want a helper in the platform layer: send SIGTERM now, start a steady timer on the child's own executor, and SIGKILL when the grace runs out. For that the header needs a `ChildProcess::executor()` accessor that returns the pidfd's executor. The timer must hold the child only weakly. Once the child has been reaped and released, the kill should be skipped, and so should any kill after a cancelled wait. Reaping stays with whoever awaits the exit. The client takes a three-second grace. A test should launch agents that ignore signal 15 and check that after both a replacement and a stop, every pid is gone and no event is emitted.